On Windows builds made with mingw, threads that use the regex engines can crash or corrupt memory when they exit. The per-thread cache of decoded subjects gets cleaned up after the thread's storage is already gone. Per-thread data must be released reliably on every platform, without touching freed memory.

Right now `decoded_subject` keeps its two-entry `Cache` in a `thread_local` object that has a destructor. With mingw, that destructor can run after the thread's storage has been torn down, so it cleans up garbage. I don't want every caller to work around this on its own. So the platform header gets one hook that runs a clean-up function with a pointer when the calling thread ends, and the last registration runs first. The cache is then held by a plain `thread_local` pointer, allocated on first use and registered through that hook.

On POSIX the hook can still use a `thread_local` list with a destructor, because glibc runs it while the thread's data is alive. On Windows I use an FLS slot whose callback runs at thread end, independent of the C++ runtime. If `FlsAlloc` returns FLS_OUT_OF_INDEXES, registrations are silently dropped and the memory lives until the process ends. A test should start a thread, register several callbacks, join the thread, and check that each callback ran once in reverse order. It should also check that repeated regex calls on the same thread allocate only one cache. I should probably also look for other `thread_local` objects with destructors elsewhere that would need the same treatment.